The self-updater's final status messages always come out in Japanese, even when the user has picked another language for the rest of the program. When an update is rejected, fails to download, fails its signature check, cannot be unpacked, cannot finish, is cancelled or completes, the line left for the title screen ignores the chosen language. These are the messages people read when something goes wrong and they have to act, such as reconnecting or overwriting the temp folder by hand. They should appear in the current language, with Japanese still shown where no translation exists.

Today RunSelfUpdate and its helper EndCancelled write fixed strings into UpdateStatusText. The kUpdateMsg* constants are plain Japanese literals, and the function assigns them unchanged on every exit path. That covers a version that is unusable or not newer, a missing public key in conf/update.conf, a failed download, a signature that does not verify, a failed extraction, a failure to remove the temporary data or conf trees, an install that does not complete, and success. The cancel path also goes through EndCancelled, which removes the archive and the extraction folder before setting the cancelled message.

The header of these messages is being switched to TrMark. That probably registers each literal as a translatable key and still gives back the same Japanese pointer, because the constants stay constexpr const char*. So the Japanese text stays the lookup key, and the translation has to happen where the text is used. In this file that means every assignment to UpdateStatusText becomes Tr(kUpdateMsg...) and the file includes lang/tr.h. I resolve the text at the moment of assignment instead of storing the key and translating when it is drawn. UpdateStatusText is a std::string that the title screen shows as-is, so the translation has to happen here. Translating the constants themselves is not possible, since they must stay constant expressions that the string extractor can see.

Translating when the status is written has a consequence. The text is fixed in whatever language was active when the update ended. The title screen is changing to match. It now marks whether the status came from the version check, using statusFromCheck, and rebuilds only that line when the language changes. RunUpdateFromLink clears the flag, so an update's own result is left exactly as it was reported. That fits here, because these results describe one past event.

The progress messages kUpdateMsgDownload, kUpdateMsgExtract and kUpdateMsgMove are also marked. Wherever they are drawn or printed, probably in the update screen code, they need the same Tr call, and I still have to check that. The header now includes lang/tr.h twice, once beside <array> and once in its own group. That is harmless because of the include guard, but one of the two can go. Every UpdateStatusText assignment in this file needs converting, including the one in EndCancelled. If one is missed it still compiles and just stays in Japanese.

A test should set a non-Japanese language that has translations and drive RunSelfUpdate down a cheap failure path. One option is a NewestVersion that is not newer than CurrentVersion, which should give the translated bad-version text. Another is a server without a public key, which should give the translated no-key text. It should also confirm that with Japanese selected, or with no translation entry, the original Japanese string comes back byte for byte. A cancelled run should leave the translated cancelled message and no archive or extraction folder behind.